A layout now carries the file's date order and decimal symbol, but when a layout is printed, for example in a failing test's message, that information is missing. Two layouts that differ only in those conventions print the same text. The printed form should show the conventions whenever they are set, and should look as it does today when they are not.

The PrintTo for FileLayout writes the separator, the custom separator when there is one, the qualifier, the header flag, the start row, the rows to scan and the fixed length, then closes the brace. FileLayout now has a conventions member of type FileConventions. Guess can fill it from the values in the file, and the saved section can fill it from DateTimeFormat and DecimalSymbol. A test that compares layouts and fails on conventions alone would print two identical-looking layouts, which makes the failure hard to read.

I'll append the conventions before the closing brace using FileConventions' own PrintTo. That way the format stays defined in one place, and it matches what the SavedLayout printer does. I print them only when they differ from a default-constructed FileConventions, so default layouts keep their current text and any expectations built on it still hold. The value to check in a test is a layout with a date order such as "dd/mm/yyyy" set: its printed text should include the conventions, and a default layout's text should stay the same as now.